The game scene is built without the demonstration's on-screen captions: the seven text overlays never appear during play. I want the scene setup to create them alongside the player, effects, debris and zombie, so the demonstration shows its explanatory captions.

In AddGameScene, after the player is created, the code calls AddGameEffects, AddDebrisPool and AddGameZombie, each taking a content file, the assets map and the player. Nothing in that block creates the captions, so the demonstration runs without them. The overlay-building code lives in its own content module with its own header, following how the other game content pieces are split out. I will include that header and call the function inside the same player block, after the zombie.

The call takes only assetFile, not file, because the captions are probably built from assets rather than scene data. That is a choice to confirm against the overlay code. Putting the call inside the player block ties the captions to the player's existence, the same way the other content calls are tied to it. It is worth checking that the overlay code does not expect to run before the root-object loop that follows. A test should show the seven captions existing once the scene is built with a player.